The word processor can format, open, save and print text, but it cannot put pictures into a document. Users want to browse a folder of picture files, preview one, and insert it at its own size, at a quarter or at an eighth. They also want to insert ready-made ruled-line pictures: horizontal lines across a white strip, some with a single grey and a single cyan line, others with four grey lines. These should be reachable from "IMATGES" and "OBJECTES" entries. Inserted pictures must land at the caret and replace any selection.

Right now Form18 holds a plain QTextEdit in RichTextBox1 and a column of click zones that format the selection, edit, open, save and print. No control lists picture files, nothing previews a picture, and nothing puts an image into the document. I am changing the editor's type to the project's RichTextBox. Probably it handles image paste or mime data better than a bare QTextEdit, but I still need to check exactly what it adds. The constructor already builds the editor through control<>, so the type swap is small. makePictureTools() gets called after makeToolGrid().

I am adding two actions, IMATGESS and OBRE, and a PictureFileList, File1, whose click loads the chosen file into Image1 as a preview and records it in previewedFile. Scaled insertion goes through one private helper, insertScaled(k), rather than three near-copies for Label28, Label30 and Label29. The helper uses wordprocessing::scaledPicture. That function treats the picture as sitting in a holder with a one-pixel border on each side, divides the holder's size by k and rounds, then stretches the picture onto white, stopping 10 twips short. Picture5 and Picture6 stay hidden as the holder and the scaled result. The ruled-line labels draw their images from wordprocessorart::drawRuledLines. Label36 and Label38 both use Picture4. Picture4 and Picture7 are the four-line strips, so those labels probably go through PasteFourLinePicture, which adds a paragraph break after the picture. PastePictureIntoDocument inserts at the caret, replacing the selection, and then puts the picture on the clipboard.

Edge cases matter here. A scale click with nothing previewed, or with a file that fails to load, should insert nothing. scaledPicture already returns a null image when k is not positive or the picture is null, and the caller must check for that rather than insert an empty image. A selection that spans paragraphs must be replaced cleanly. The four-line paste must leave the caret in a fresh paragraph.

Tests should list a file in File1's folder, click it, and then check the document's image fragments: which block each one lies in and its shown size. For example, a picture scaled at a quarter should come out at round((w+2)/4) by round((h+2)/4). They should also check the pixel rows of each ruled-line image at width 948, the clipboard contents after a paste, and that the four-line variant starts a new block after the picture.